Two live-video bench programs each hard-code the same list of simulator channels that stream normally. Each also repeats its own simulator start-up and error printing. Keeping these copies in step is error-prone. The benches should share one definition of both, so a catalog change is made in one place.

Each bench's main starts PyrandelTest::CSimServices by hand. It calls Start with a QString, prints "simulator:" plus the error to stderr, and returns 1 on failure. It then builds a QStringList literal of seven channel ids, from "1000001$1$0$0" through "1000006$1$0$0". The two literals are identical, so editing one without the other would make the benches drive different channels. The bench header already has StartPlatform, which does the same start-and-report, so the mains can call it and return 1 when it fails.

For the channels I want a small inline function in that header next to StartPlatform. It returns the list by value. I prefer that to a global const QStringList, which would mean static initialisation in a header. The header then needs QStringList included. Both mains must include the header and use the helper. The second main's comment about cells beyond the list repeating the channels stays, since that behaviour belongs to that bench. A check should pin down that both benches still see the same seven ids in the same order and still exit with 1 when the simulator fails to start.